The text the window shows for a recognised bearing designation reads like a lowercase fragment, for example "deep groove ball bearing 6215". It should read as a proper sentence, beginning with a capital letter. Each code (6215, NU 215, C3) should be held to the word before it so a line break never leaves it alone at the start of the next line. In a narrow window or at a larger font, a stranded code is easy to misread. The designation test's expected texts need to say this.

Today the typedAndEntered data rows expect the found text to start in lowercase and to use ordinary spaces. Examples are "deep groove ball bearing 6205, seals both sides, clearance C3" and "cylindrical roller bearing NU 215". The test checks that the expected "shown" text is a piece of what the window says. Since the display is changing to capitalised sentences with a no-break space before each code, these expectations no longer fit and must move with it.

Typing U+00A0 straight into the string literals would make the expectations invisible and hard to review. Instead I add a small nbsp lambda in the data function. It converts from UTF-8 and replaces '~' with QChar::Nbsp, and a comment explains the notation. The break goes only between a word and its code: "bearing~6215", "clearance~C3", "bearing~NU 215". The space inside "NU 215" stays ordinary, and so do the spaces between the other words.

The v2 rows ("SRB/TRB/Thrust BB", "CRB/NRB/TXB") and the tapered row ("16.25 mm") match other parts of the display, so I leave them untouched. "16.25 mm" probably deserves a look later as well.

The expectations should pin down three things: the capital first letter, the no-break space before each code, and the plain comma-separated clauses. A regression to ordinary spaces would then fail the check. The code that builds the sentence still needs checking so that it really uses the no-break character and not some other non-breaking form.